With many records, the chart's category axis prints row numbers so close together that they overlap into an unreadable smear. When there are more rows than pixel columns, the min/max envelope is also cut into equal shares of rows that do not line up with the screen's real pixel columns. Bars then straddle pixels, and strokes land at odd positions. The axis should keep a tick at the chosen spacing but label only as many ticks as fit. Each envelope column should match exactly one screen pixel column, including after resizes that only shift the plot area.

Today UpdateAxes sets the category axis tick interval directly from spacing_, or from 1, 2 or 5 when autoScale_ is on, and never asks whether the labels fit. With a couple of hundred rows in a narrow plot, the numbers overlap. The envelope path in Redraw uses PixelColumns, the truncated plot-area width, and ColumnStart, which splits the rows into that many equal shares. Bars span first - 0.5 to end - 0.5 in row units, and line points sit at lowRow and highRow. None of this knows where the plot area starts on screen. With a fractional left edge, one share can straddle two device pixels, or two shares can land in one. That shows up as seams and doubled strokes.

For the ticks, I keep a tick every `spacing` rows and label only every k-th one. k is the smallest integer for which the distance between labelled ticks covers the widest label. I measure the widest label as the advance of QString::number(rows) in axisX_->labelsFont(), plus 8 pixels of breathing room. The tick distance is plotWidth * spacing / rows, floored at 1 to avoid dividing by zero. The tick interval becomes spacing * k, and minorTickCount becomes k - 1, so the unlabelled ticks still appear as minor ticks. Minor grid lines must be turned off to match the major grid, which is already hidden. I could thin the labels by hand instead, but QValueAxis has no per-label hiding, and minor ticks give the same picture for free. This logic goes into its own UpdateCategoryTicks so the plot-area callback can rerun it on resize.

For the envelope, I stop dividing rows evenly. Instead I map each row's centre, drawnLeft_ + (row - 0.5) * width / rows, to the device pixel it falls in, measured from floor(drawnLeft_). Consecutive rows that share a pixel form one group. GroupRows records each group's first row, with a rows + 1 sentinel at the end, and its pixel. An inverse, ValueAtPixel, turns a pixel offset back into an axis value. A bar then spans exactly [pixel, pixel+1], clamped to 0.5 and rows + 0.5 so the first and last do not spill outside the range. A line stroke sits at pixel + 0.5, keeping the existing low/high ordering by row. PixelColumns is replaced by a PlotArea that returns the full rectangle. Before layout, it falls back to a guess derived from the widget width; the left edge of 60 in that guess is arbitrary and is corrected once the real area arrives.

OnPlotAreaChanged has to compare both left and width, because a shift alone now moves every pixel boundary. It always reruns UpdateCategoryTicks, and redraws when the chart is in envelope mode or rows exceed the width. drawnColumns_ gives way to drawnLeft_, drawnWidth_, groupStart_ and groupPixel_ in the header, which also needs <vector>.

ToolTipAt used ColumnStart to find the column under the mouse and its neighbours. Now I look up the group containing the nearest row with upper_bound over groupStart_, excluding the sentinel. I then take the groups one to either side, clamping the lower index at 0 and the upper index at the sentinel's position, so lastRow never passes rows. The remaining edge cases are a single row, which is one group with the sentinel, and a plot area narrower than a label, where k simply grows.

CategoryTickInterval no longer means the row spacing, since the interval is now multiplied by k. The accessor becomes CategoryTickSpacing, returning the int spacing in force. The existing test should assert 4 for 180 rows, and 7 after SetCategorySpacing(7) and SetData. Further tests should probably check that a narrow chart with many rows gets a labelled interval larger than the spacing, and that envelope point counts follow the number of pixel groups.